When the input file shrinks or changes under the memory mapping while the container is being scanned, the missing bytes read back as zeros. The scanner then prints a misleading message such as "not a valid Tessel (CompressionFile)" or a decompression error. In that situation these messages should be suppressed, so the caller can report that the file changed instead of blaming its contents.

Right now `scanContainer` walks the mapped `fileData` block by block. If the magic check fails on the first block, it writes "Error: file is not a valid Tessel (CompressionFile)" to stderr and returns `std::nullopt`. If a block throws during decompression, it writes "Decompression error in block N: …" and returns `std::nullopt`. Both messages assume the bytes are what the file holds. When the file is truncated under its mapping, the pages read as zeros, so the magic mismatch or inflate failure comes from missing data, not bad data. Printing those messages alongside the caller's "file changed" report is confusing.

I'll route both failure paths through a small local lambda, `fail`. It folds its arguments into `std::cerr` only when `InputFile::changed()` is false, and it always returns `std::nullopt`, so the return value is unchanged either way. I use a variadic fold so the block number and `error.what()` keep their current formatting. I prefer this to adding a changed-file check at each site, and to passing a flag into `scanContainer`, because `InputFile` probably already tracks this state globally. That needs a look, along with whether `InputFile::changed()` is set by the time these paths run and whether the caller actually reports it. The trailing `break` after later blocks is unaffected.

Tests should cover two cases. When the file is untouched, both error messages still print exactly as before. When the changed flag is set, the function prints nothing to stderr and still returns `std::nullopt`.